The skill code makes callers pass the entity manager next to an entity handle, or as a bare entity id. Examples are the skill context, ground picking, stopping an actor, casting at a location, building fireballs and explosions, resolving hits and applying damage. An entity handle already knows its manager, so the extra argument is redundant. It also lets a caller pair an entity with the wrong manager. I want these functions to take the entity itself and get its manager from it. Only the message queue should still be passed explicitly. The behaviour of every skill must stay exactly as it is.

Today `SkillContext` is built from the entity manager, the message queue, the ground and the cursor. The helpers it feeds take the manager again or work on raw ids. `pickGround` takes `caster.id()` and `stopActor` takes the manager plus an id. `beginCastAtLocation`, `makeFireball`, `fireballHit` and `makeExplosion` each take the manager as their first argument. `explosionHit` and `applyDamage` take both the manager and the message queue. Inside, `startWindup` takes an `EntityManager&` and an `Entity::Id`, and the `begin…` functions reach through `context.entities`.

An `Entity` carries its manager, reachable through `manager()`. Every call therefore hands over the same information twice. Nothing checks that the manager passed in is the one that owns the handle, so a mismatch would quietly read and write the wrong store. The cleanest fix is to make the handle the single source of truth: functions take `Entity` by value and derive `EntityManager&` from `*actor.manager()` where they need component access.

I considered going the other way, taking only ids plus the manager everywhere. That keeps the duplication at the boundary and loses the handle's validity check. Keeping `entities` in `SkillContext` while also taking handles would leave two routes to the same manager. So the context shrinks to messages, ground and cursor. The message queue stays an explicit parameter of `explosionHit` and `applyDamage`, because nothing about an entity reaches it.

Inside, `startWindup` becomes `(Entity, AnimationState, boost::any)`. It calls `stopActor(actor)` and assigns the animation and cast-target components through the derived manager. `beginFireball` and `beginCrushingWave` pass the handle to `pickGround` and `pickDirection`. For `beginChainLightning` I keep the team lookup and cast it explicitly to `Team` for `chooseChainLightningVictim`. I am changing where the caster's transform is read. The missing-target warning now guards only on the ground point and the team, and the position is read after that check. Picking the ground off the mesh uses the plane through the caster's feet, so it probably already depends on the transform being there. I still need to confirm that holds on every path, including the on-mesh one, before the explicit transform check goes.

The destroyed-caster case matters. The location-cast test destroys an entity and then calls `beginCastAtLocation` and `beginCastAtCursor` on it, expecting nothing to happen. Every function that now dereferences `actor.manager()` has to check validity first, or be reached only after such a check, so a stale handle never triggers a component lookup. The same applies to `applyDamage` on a victim whose health component is gone. That path must still return without a second death message. All other callers of these helpers across the project need the same signature update. I expect the compiler to find them.

The tests mostly pin down that nothing changes, with the calls rewritten to the new signatures. Ground picking should still return the mesh hit and then the caster plane. It should reject flat or upward rays and accept the just-steep-enough one, and a context with no cursor should give nothing. A stopped cast should release nothing. Fireballs should pass allies and flags and explode on enemies and walls. An explosion should damage each enemy once, and a fresh one should damage again. Damage should kill exactly once. A destroyed caster should stay untouched.